Tab in the marks dialog jumps around. Today it leaves the three marks spin boxes for the remove, set and cancel buttons, then returns to the segment-marks controls, vertical before horizontal. Keyboard users should move through the dialog in the order it shows its controls.

The test marksFixedSizeAndTabOrder starts at spinBoxLaenge, walks the focus chain and compares it against a list of names. That list currently expects the jumbled order: spinBoxLaenge, spinBoxStrichstaerke and spinBoxAbstand, then pushButtonMarkenEntfernen, pushButtonMarkenSetzen and pushButtonCancel, then checkBoxUseVertSegMarks, checkBoxUseHorSegMarks, spinBoxXStep and spinBoxYStep. So the test pins the behaviour that needs fixing. The dialog's tab order has to change where it is defined, probably in its form, and the expected list has to change with it. Fixing only one of them leaves the test failing.

I am writing the expected order in the dialog's visual sequence. First comes the marks group. Next is the segment-marks group, where each checkbox is followed by its own step spin box: checkBoxUseHorSegMarks then spinBoxXStep, and checkBoxUseVertSegMarks then spinBoxYStep. The three buttons come last. A short comment above the list states this rule, so the next person to edit the list keeps it. The fixed-size check in the same test stays unchanged.